A "\X" written in a pattern is not rewritten when the pattern runs under UTF8 perl on a UTF-8 corpus, so it does not match one whole user-perceived character the way perl's "\X" does on characters. Clusters of combining marks, flags, joined emoji and Hangul syllables should each match as a single unit, as Unicode's rules define them.

To write "\X" out as a byte-level form, I need the sets behind Unicode's cluster rules: control, prepend, the characters that join what goes before, extend, extended pictographic, regional indicator, and the Hangul L, V, T, LV and LVT classes. Writing these tables by hand would tie them to one Unicode version and could drift from what PCRE2 does. Instead I find them by trial. For each code point except the surrogates, "\n" and "\r", I put the character between a fixed "before" and "after" string and run a JIT-compiled "(?m)^\X$" over all the trials, one per line. A character belongs to a set when its trial matches as one cluster. For example, control is the complement of the characters a following U+0301 joins, plus "\n" and "\r". Control, joining, prepend and extend are worked out this way. The other sets probably come from further trials and still need filling in. Building the sets is costly, so the header exposes a single struct, ClusterParts, through clusterParts(), which computes it once and keeps it.

The cluster form has to match the rules: "\r\n" first; then optional prepends, a base, and trailing joining characters; or a control alone. The base is a Hangul syllable, two regional indicators, emoji chained by extends and ZWJ, or any non-control character. The whole form is atomic, because perl never gives back part of a cluster. Tests should compare the output with perl for strings of combining marks, flags, ZWJ emoji and jamo.